When a command handler throws, the command-routing code shows a message box itself and carries on. Failures from other user-started work, such as a button or closing the window, get no such handling. The low-level command layer also cannot reach the application (main window, recent-file list, failure reporting) without depending on the full application class. I want any failure in work the user started to go to the application, which decides how to tell the user, and the program to keep running. I also want the unused menu-text renaming and the optional "disable when unhandled" update mode dropped.

Today `CCmdUI` has three out-of-line setters: `Enable`, `SetCheck`, and `SetText`, which fills `m_strText` and `m_bTextChanged`. `DoUpdate(target, disableIfNoHandler)` first tries the update handler. If there is none and nothing called `Enable`, it asks for `CN_HAS_HANDLER`. It enables the item when a handler exists, but disables it only when `disableIfNoHandler` is set; otherwise the state is left alone. `AfxRunCommand` includes the message-box header and reports an escaping exception itself. Meanwhile `AfxGetMainWnd` lives beside the application with its own `g_app` pointer, so anything below the application that needs the main window or wants to report a failure has to pull in the application class.

The root problem is that the application is the right owner of the failure policy and of the main window, but the command layer has no way to reach it without a dependency going the wrong way. I'll add an abstract `CWinThread` on top of `CCmdTarget`. It holds `m_pMainWnd` and declares pure virtual `AddToRecentFileList` and `ReportFailure(std::exception_ptr)`. Its constructor registers the one instance and its destructor clears the registration only if it is still this instance. `AfxGetThread` and `AfxGetMainWnd` then live in the command layer, and `AfxGetApp` becomes a `static_cast` of `AfxGetThread()`. I considered a free-standing hook function the application installs. A base class with virtuals keeps the MFC shape the rest of the layer already follows, and the compiler forces the application to implement both duties.

For reporting I'll add `AfxReportingFailures`, which runs a `std::function` and hands any exception to the thread's `ReportFailure`. If no application object exists, it rethrows, so tests and early startup still see the failure instead of losing it. `AfxRunCommand` will probably go through this same path rather than calling the message box, and its comment should say that a handler's failure is reported. Button and window-close code should also run through this helper; I still need to find those call sites.

Since nothing uses menu renaming, `SetText` and its fields go. `Enable` and `SetCheck` become trivial inline members. `DoUpdate` loses its flag: with no update handler and no `Enable` call, it always sets enabled to exactly whether a command handler exists. This changes behaviour for callers that used to pass FALSE and relied on the state staying put. Each caller of `DoUpdate` needs checking and updating to the one-argument form, and any `SetText` caller must be removed. A null target still returns early without touching the state. The `CN_UPDATE_COMMAND_UI` path is also unchanged.

I'll also give the current-command guard a plainer name. It must keep restoring the previous id on scope exit, including when a handler throws, so nested commands see the right `AfxGetCurrentCommandId`. The new header needs `<exception>`, `<functional>` and a forward declaration of `CWnd`.

Tests should pin down the following:
- `AfxReportingFailures` rethrows when no thread exists, and passes the very exception to `ReportFailure` when a test subclass exists.
- `AfxGetThread` is null again after that object is destroyed.
- `AfxGetMainWnd` returns null without a thread and `m_pMainWnd` with one.
- `AfxRunCommand` returns FALSE for a null route and whether a handler ran otherwise, exposes the id during the handler, and restores it afterwards even on a throw.
- `DoUpdate` disables an item whose command has no handler, enables one that has a handler, and respects an update handler's own `Enable` call.